Saving a settings file over a name that holds a link, a FIFO or anything else that is not a regular file has loose results. The reader follows the link and takes in whatever file it names, so that file's contents can be copied into the new one. The replacement then gets no deliberate permissions and may end up readable by others. When an old regular file is there, its full mode is carried over, special bits included. The writer should read only the regular file at the name, keep a replacement private when the name held anything else, and copy only permission bits.

Today LerArquivoComum opens the path with platform::AbrirParaLer, which probably follows links. It checks that the descriptor is open and stats it before reading. SubstituirArquivo looks at the name itself with EstadoDoNome and drops that state when it is not a regular file. It then creates a fresh temporary with CriarNovo at 0666, so with no `modo` from the caller and no usable old file, the new file keeps whatever the creation mode and umask leave. If there is an old regular file, it calls DefinirModo with the whole `antigo->modo`, and that value may carry setuid, setgid or sticky bits.

I want to pull the body of the reader into an internal Ler that takes an already opened Arquivo plus the path. LerArquivoComum keeps its behaviour, and a new LerArquivoSemSeguirLink shares the same checks over platform::AbrirParaLerSemLink, which the platform layer has to provide. I still need to check how that call reports a link and make sure it fails instead of following one. The settings loader (Carregar) switches to the non-following reader. I keep the following reader because other callers may still rely on it, and that needs a look before touching it.

In SubstituirArquivo the ordering matters. The decision to force 0600 must happen before `antigo.reset()`, because the reset is what discards the information that the name held a link or special file. An explicit `modo` from the caller still wins. I lower the creation mode to 0644 so that a new file is never group- or world-writable by default, and I mask the copied mode with 0777 so that only permission bits move across. CopiarDono still runs as before for the old regular file.

Tests should pin down several cases. First, a settings path that is a link to a 0600 file: the loader sees nothing, the link itself is replaced rather than its target, and the result is 0600. Second, a FIFO or other non-regular file at the name also yields a 0600 file. Third, an old 04755 file yields a 0755 replacement. Fourth, a brand-new file is not writable by group or others. Fifth, an explicit `modo` still overrides all of this.